On the desktop's running-in panel, the direction button, the Motor On and Motor Off buttons and the running-in countdown do nothing yet. An operator cannot pick a rotation direction, start or stop the motor on the rig, or see the running-in time count down. Pressing these controls should open the direction dialog, switch the motor on in the chosen direction and start the countdown, or stop the motor and record how long it ran. When the time runs out, the operator should get a beep and a "running-in time is over" notice. Calibration and final inspection rely on this flow too.

Right now the running-in functions are empty bodies sitting under a note that they will be filled in with the device communication. The desktop wires its buttons and the tiEinlauf timer to them, so clicks and timer ticks have no effect. The motor code, the running-in time helpers and the interface check already exist, and the direction dialog now calls back into this file when it loads and when OK is pressed. That means I also need callbacks for locking the caller, for confirming the direction, and for turning a direction into text.

These functions are reached from the desktop and also from the calibration and final-inspection paths, where the desktop may not be loaded. So I look up the desktop's buttons, labels and timer by object name with findChild, and only after checking istGeladen<frmDesktop>(). A missing widget then becomes a no-op instead of a crash. The other choice, direct members on frmDesktop, would tie every caller to the desktop being alive. That is exactly the coupling the locking rules try to avoid: the desktop is disabled only when gEPModus is 0, and it is re-enabled only when gKalibrierSchritt and gEPModus are both 0.

Motor On first checks the interface. If gInterfaceVorhanden is 0, it shows a message in German or English, opens frmInterface and returns false. Otherwise it loads the running-in time from gEinlzeit2, disables the buttons and the desktop, and sends "E" with gDrehrichtung and "60". On success it sets gMotorEin, enables pbMotaus, starts the timer at skaliert(1000) and stamps gEinlaufStart. Motor Off stops the timer first, then sends "00". On success it records the elapsed run time through fnc_Laufzeit and sets gMessZustand to 6. Both functions now return bool, so the header declaration has to change and callers probably want the result. Each one maps an AppError to its own error code, 6003 or 6004, and re-enables the desktop on the way out of every path that disabled it.

The tricky case is a refused send because another exchange is already running. That refusal has already been reported, so fnc_LetzterAufrufAbgelehnt gates the second message. On a Motor On failure I reset gMotorEin only when the send was genuinely not refused, and pbMotaus then mirrors gMotorEin. This way a motor that is actually running keeps its Off button. A failed Motor Off leaves pbMotein disabled and pbMotaus enabled so the operator can retry.

On each tick the timer stops itself if gAppAktiv is 0. Otherwise it advances the remaining time through fnc_EinlaufTick and writes the remaining minutes and seconds back. When the time is up it sets gEingelaufen, moves calibration to step 4 if calibration is active, beeps, and shows frmMeldung1, setting the localized text only when sprachGesetzt(). The lbEinlauf label is updated only outside calibration. Confirming a direction sets lbDrehrichtung, moves calibration to step 3, or else frees the desktop and pbMotein. If gMessenAktiv is set, it queues kSchrittStatMessen.

Tests should pin down the following:
- fnc_DrehRichtungText for both directions and both languages, and the empty result for any other direction.
- The tick path ends exactly once and sets the calibration step.
- The early return when the interface is missing.
- A refused send produces no second message and leaves gMotorEin alone.
- The button enable states after each success and failure path.
- Nothing throws when the desktop isn't loaded.